There is no way today to measure glass-to-glass latency on the live path from the device simulator to the player. Live video pictures should carry the time they were sent, so the player can tell how old each decoded picture is when it is shown. Recorded playback and download must stay unchanged.

Right now DevsimMediaStream::sendVideo fills in the frame header (number, timeMs, position) and passes the packet bytes to m_conn->frame untouched, so nothing in the bit stream says when the picture left the simulator. The player side is getting a decoder that reports a sender time for each picture, and a delay probe fed from DeliverPicture. This stream has to put that time into each access unit. The stamp belongs inside the bit stream, not in the frame header, because it has to stay tied to its picture through decoder frame threads that hold pictures back.

I will add a setSendStamp switch, off by default. Only when it is on and m_mode is Live does the packet go through DevsimSendStamp::insert, with the loop's codec (m_loop->isH265()) and DevsimSendStamp::nowUs() taken right at send time. Playback and download keep sending the raw data. The insertion must escape runs of zero bytes. The unit tests pin this down: stamps with runs of zero bytes, one unit left unstamped so it yields none, and 1 and 4 decoder threads, for both H.264 and H.265.